The nearby-hex searches around a given hex scan the whole map and compute a hex distance for every hex, even though only hexes within a small distance can qualify. They should look only at nearby hexes and still give exactly the same answers, line-of-sight traces and die rolls.

Today First_Hex_Around calls First_Hex_In_Scan over the whole map. For each hex it skips the origin, computes Hex_Distance, and rejects anything outside [nearest, farthest]. Only then does it ask `qualifies` and, if Sight::Needed, the line of sight. The distance test is cheap, but it still runs for every map hex, and the windows used are small, like 0–6, 2–3 and 1–1. Any hex more than `farthest` columns or rows away cannot be that close, so I want to visit only the box of `farthest` columns and rows around (x, y). First_Hex_In_Scan_Within takes x, y and farthest for this. I keep the same lambda, so the origin skip, the distance window and the sight order stay as they are.

The risk is a different result. The bounded scan has to keep the plain scan's order, so that the first hex found is the same one. The box also has to be clamped at the map edges. It matters too that no extra line-of-sight traces happen, since the number of tests traced and the last trace's marks can be seen from outside. A test on rough terrain with mixed strong, weak, broken and fired forces should run each engine search and compare it with a full-map plain scan. It should compare the result, the trace count and the die-state changes, and include start hexes placed near the window edges.